When the photo browser deletes a photo or finishes an edit, failures from the edit model's disk work (removing or keeping the original image) are silently dropped. These errors should be noticed and logged, without blocking the deletion or the edit the user sees.

Right now deletePhotoAtIndex calls cleanup() on the edit model and the edit completion callback calls tryUpdateEditStatus(), and both drop the OptionalError they return. So a failed removal of the kept original, or a failed write of it, leaves no trace. I want to mark these error-returning calls [[nodiscard]] in SimImageEditModel, deleteImageName as well, so the compiler flags any caller that ignores the result. Each call site then has to decide what the failure means.

In the browser, neither failure should stop the flow. A deleted photo leaves the list anyway, and a leftover original only costs disk space. An edit is still shown and sent; only a later return to the original is lost. So I log through fnd::log with a "SimPhotoBrowser: " prefix and carry on, rather than surfacing an alert or aborting. Other callers need a look too. The editor e2e screen should assert with EXPECT_FALSE that tryUpdateEditStatus succeeds, which pins down that the original is kept without error.